The service managers and process helpers quietly fall back to a process-wide system command runner and read environment variables like HOME and XDG_CONFIG_HOME directly. That makes the runner and environment hidden dependencies. Callers, including tests, should supply them explicitly so nothing implicitly reaches the host.

Right now SystemdOptions defaults its runner to process::systemCommandRunner(). The Linux defaultManager() gets the home directory from userHomeDir() and calls std::getenv("XDG_CONFIG_HOME") itself. systemProcessTable() builds a static HostProcessTable around the same global runner. Any code that forgets to pass a runner silently runs real systemctl. I am dropping the default: the runner becomes a null pointer that callers are required to set. defaultManager now takes a process::Environment and a CommandRunner, and systemProcessTable goes away. I prefer this to keeping the global and overriding it in tests, because a required field shows up wherever wiring is missing.

In this test file, SystemdTest's systemd_ and the systemd-analyze helper need a runner. They use process::testing::hostRunner() and no longer go through systemCommandRunner(). The Launchd and status tests get the same treatment. The tests should keep checking that systemd-analyze verify reads the unit values back. Callers of defaultManager and systemProcessTable still need a look to pass their dependencies explicitly.